The record of rows read for editing is kept in a shared table with no guarding. Normally only the database thread touches it. An abandoned operation that still runs to completion can touch it from another thread at the same time, which risks corrupting it or crashing. Access needs to be made safe across those threads.

Right now notes() returns a function-local static QHash keyed by record number. NoteReadForEdit inserts into it, ReadForEdit does a constFind and copies the row out, and ForgetEdit removes entries. None of these take a lock. The database thread calls them, and so probably does a thread we have given up waiting on that keeps running and finishes its work. A QHash is not safe to mutate from one thread while another reads or writes it. An insert that triggers a rehash during a lookup can corrupt the table or crash.

The fix I have in mind is a single file-local std::mutex. Each of the three functions takes a std::lock_guard for its whole body. ReadForEdit keeps the lock until the StoredRow has been copied into the optional, so the row can't be removed partway through the copy. The static's own first initialisation is already thread-safe, so it needs no extra guard.

I rule out a read/write lock. The operations are short and the contention is low, so a plain mutex is enough. I also rule out moving all callers onto one thread, because the thread we give up on can't be forced to stop.

A test should run inserts, lookups and removals from two threads at once and check that they complete without corruption. Callers elsewhere probably need no change.